When the host asks for one program and then, while that program's board is still being built and prepared, asks for another, the plugin finishes the first board and swaps it in before starting the second. The program the user actually wants is heard only after two full loads, and the first board is swapped in for nothing. The last program asked for should be heard after its own load alone. A save that has already taken a program request should still load that program to the end and hold its whole board, with the newer program following.

Today setCurrentProgram posts the index to programLoader, and finishProgramChanges opens a BoardChange scope and lets loadRequest call loadRequestedProgram. That calls loadProgram, which reads the file and runs installBoard to completion. loadProgram only answers yes or no. So a request for program 0 that arrives while program 1's units are being created or prepared waits behind the whole of program 1: its preparation, both holds of the callback lock, and the board swap. Only then does the loader take program 0.

I want the load on the loader's thread to check, between units, whether a request for a different program is waiting. If one is, the load should stop, hand back the units it has built to be retired, and return without touching the board. The check belongs before each unit is created and before each unit is prepared. Both of these happen before the first hold, when nothing of the live board or parameter state has changed yet, so stopping there is clean. Stopping after the first hold is not an option, because the parameter state is already replaced by then. For this to work, preparation has to run one unit at a time instead of through prepareFresh in one call. installBoard should take an optional predicate and report whether it installed anything. loadProgram then has three outcomes rather than a bool: installed, gave way, or missing. Only a missing program withdraws the request. A load that gave way just returns, because the newer request posted its own wake-up. A request for the same index again must not make the load give way, and a file the reader refuses still counts as installed, as it does now.

A save cannot give way. It takes the request in order to hold a whole board, so I route both callers through one function with a flag, and only the loader's thread passes true.

To test this I need a hook on the restore observer, called before each unit is prepared. It should have a default empty body so existing observers still compile. The test asks for program 1 and, at the first prepare, asks for program 0. It counts board swaps: one on the loader's thread, two when a save holds program 1's board. In both cases it checks that the final board is Gain@0 and that the current program is 0.